Writing a large graph as SVG is slow. A graph can hold hundreds of thousands of lines, rectangles, circles and texts, and most of the time goes into formatting each coordinate through printf and into building every element from many temporary strings that come and go through the allocator. The SVG output should be produced noticeably faster, with the same bytes as today: numbers still at most two decimals with trailing zeros and a bare point dropped, never "-0", and attributes in the same order with the same escaping.

Today svg_number rounds the value to hundredths, snprintf's it with "%.2f", then trims trailing zeros and a trailing point and turns "-0" into "0". It runs once per coordinate, so printf's cost is paid several times per element. The element builders make it worse: line, rect, circle and text each build their markup by chaining operator+ over svg_number results, and line, rect and circle add a fresh string from paint_attrs. Every piece is a new allocation, and all of them are thrown away once put has copied the text into the body.

For the numbers I keep the rounding step std::round(v * 100.0) and then write the digits of that integer myself. If the rounded value is under 1e15 in magnitude, that is v below about 1e13, it fits a long long, and the double sits close enough to its hundredths that those digits are exactly what "%.2f" would print. I write from the end of a small buffer. When the last two digits are not both zero I emit a point and the tens digit, plus the units digit only if it is nonzero, which matches the old trimming: 50 hundredths gives ".5" and 5 gives ".05". Then comes the integer part, at least one digit, then a minus sign only if the integer is negative. A value such as -0.001 rounds to -0.0, which converts to 0 and prints "0" with no special case. Values at or beyond the bound, along with NaN and infinity where fabs fails the comparison, still go through snprintf. On that path r can no longer be zero, so the old "-0" check is dead and I drop it.

For the elements I would rather not hand-write each tag, so a put_painted helper takes the tag, a short initializer_list of name and number pairs, and the paint, and writes everything into one member string, element_. That string keeps its capacity between elements, so after the first few it rarely reallocates. paint_attrs becomes a thin wrapper over add_paint_attrs, which appends to a string it is given, so both the existing callers and put_painted share one attribute order. text gets the same treatment by appending into element_ directly. The rarer attributes, such as the dash array, the opacities and the rotate transform, can keep their concatenations since they are not the hot path. One thing to check is that put only reads its string_view and does not keep it or write into element_ itself, because the view points into the reused buffer.

svg_escape gets a reserve on its output and a cheap test that the byte is 0xEF before calling compare for the U+FFFE/U+FFFF check. That call otherwise runs for every ordinary character. On the other side, clean_utf8 and text_width get an ASCII shortcut, and the panel and cell lookups move from linear scans to hashes or arrays. Those parts need no change here.

The edge cases to care about are negative values with a zero integer part, such as -0.05, which must print "-0.05" and does because k is negative. Exact halves such as 0.125 should round the same way as before, and they do because the rounding expression is unchanged. Values near the 1e15 cutover should agree on both sides of it.

A test should pin svg_number against the old snprintf-and-trim output over a sweep of values: zero, tiny negatives, halves, integers, one and two decimals, large magnitudes, and non-finite input. It should also check that line, rect, circle and text produce byte-identical markup, including paints with dashes, opacities and round joins, when several elements are written in a row through the reused buffer.